In model exchange the room FMU never tells the host when its schedules or time rules change. Set points, loads and assessment rules jump inside a step with no time event, so the solver either steps over the jump or its root finder keeps finding a held controller switch just before it. The assessment ventilation's dwell end is not reported either. The wanted behaviour: the host gets the next time event from each event update, the old rules hold up to that time, and the new ones hold from it on. A saved and restored FMU state must also bring back the held switch values and reject values that are out of range.

Today everything time-driven in the model reads m_t. The heating and cooling set points in followSlopeAdaptation and getRealParameter, and the loads, take the instant the host is evaluating. newDiscreteStates takes no argument and only reports whether the slopes or held switches changed, so the host has no next event time. If a set point changes in the middle of a step, the right-hand side jumps there. While switches are held, a held piece's switching function changes sign at that jump, and the root finder reads it as a switch a moment before the event. It does this again and again.

I will split the time the rules are read at from the time the physics is read at. m_tRules, set through setRuleTime together with the hour of year, drives schedules and time rules. m_t still drives the climate and structural shading. newDiscreteStates takes a double reference for the next event time. At each event it moves the rule time to m_t and switches the assessment ventilation if the rules due after m_t/3600 call for it. It reloads the loads and derivatives when anything changed, stores nextRuleChange(m_t) in m_nextRuleChange, and hands that time to the host. The constructor starts m_nextRuleChange at infinity, so no time event is reported before the first event update.

Another way would be to keep reading at m_t and accept the chattering, or to rely on step events alone. Neither is good. Only the host can land on the time exactly, and a held piece stays consistent only if the rules do not move before the event is handled. A host's solver ends its last step before an event on the event time itself. So in updateIfModified, when switches are held and t has reached m_nextRuleChange, I set the rule time back to m_nextRuleChange - 1. Schedules change on whole minutes at the least, so one second earlier still lies in the old interval. Then the step's end sees the old set point. completedIntegratorStep flags a step event once t ≥ m_nextRuleChange, for a host that reaches or passes the time in a completed step.

The ventilation dwell needs care. While ventilationDwelling(m_t) holds, the air change must not change. So I also report the first time after m_lastVentilationUpdate + VENTILATION_DWELL, computed with std::nextafter toward infinity so the event falls strictly after the dwell end. I take the minimum of that and the rule change time. Both the dwell check and the switch only apply when the assessment is active.

Other things must move with this change. The held switch state has to be serialized, because a restored FMU that loses the held pieces, the window shading flags, the ventilation watch values, m_equationsChanged or m_nextRuleChange would not match the host's event bookkeeping. So visitModelVariables visits all of them. modelVariablesRefusal checks that the held pieces are at most PIECE_LIMITED and every held shading flag is 0 or 1. setTime in the interface now goes through setRuleTime. The ventilation update takes the rule time explicitly. init calls initSwitches, which presumably collects the schedules whose change times nextRuleChange looks at, and that still needs a look.

Tests should pin down several cases. A step ending exactly on a set point change should report the old set point through getRealParameter while switches are held. newDiscreteStates called at that time should return true, report the new set point, and give the following change as the next event time. During a dwell, the reported time should be the dwell's end nudged up and not the rule change when that comes later. A get/set state round trip should keep the held pieces and m_nextRuleChange. A state with a held piece above PIECE_LIMITED should be refused.